The copy command is a stub today: running it only fails with "copy is not built yet". It should copy a course folder in the bucket to the next year's folder, rewriting old IDs to new ones in text and PDF files from the ID map and copying everything else as is. By default it should be a dry run that prints a header and a copy plan. It should only change the bucket with --execute, and refuse to overwrite an existing destination unless --force is given. Users need this so they can roll courses forward each year without hand-editing files.

Right now runCopy ignores all of its arguments and returns base::Fail("copy is not built yet"). The options structs already carry what the command needs: the bucket, region, profile, id_map path, and the execute and verbose flags on GlobalOptions, plus force on CopyOptions. The building blocks probably exist in other modules: folder::Parse and BumpYear, idmap::ReadCSV, s3ops::Client with FolderExists, ListObjects and CopyFolder, and a content processor that does the ID replacement. So the job is mostly to wire them together and report clearly to the user.

I want everything local checked before anything prints or touches the network. An empty id_map fails at once with "--id-map is required". Then the CSV is read and the source folder name is parsed. A bad map or folder name should produce a plain error, not a half-printed header. Parse errors are passed through unchanged because the parser's message already explains the problem. Map and client errors get FailWrap context such as "reading ID map" or "connecting to AWS", so the user knows which step failed. The destination comes from BumpYear, and I take both keys from Prefix().

Next comes the header: mode (LIVE or DRY RUN), bucket, source and target prefixes, the folder fields, and the number of mappings. With verbose on, every old -> new pair is listed. The folder checks are a small helper. The source must exist, otherwise the error quotes the key and bucket. Unless force is set, the destination must not exist. With force I skip the destination lookup entirely rather than look it up and ignore the answer. That saves a request, and FolderExists errors are wrapped separately for source and destination.

The plan splits the listed objects with s3ops::IsTextFile into text/PDF files, which get URL replacement, and binary files, which are copied directly. The binary count is the total minus the text count. In verbose mode the text files are listed relative to the source key. I strip the prefix only when the key actually starts with it, because ListObjects should return keys under the prefix but I won't rely on that. The views point into the objects vector, which lives for the whole call. In dry-run mode I print a DRY RUN notice and return success before calling CopyFolder, so nothing is written.

In execute mode I flush stdout before CopyFolder, because the engine probably logs per-object lines to stderr and the "Executing" line should appear before them. A failure of CopyFolder itself is returned unwrapped. Errors on individual objects, counted in CopyStats::Errors, do not fail the command: the summary prints copied, replaced and error counts, then a warning goes through base::LogWarning, then "Done!". I flush after the summary so it appears before the stderr warning. The caller still needs a check that it prints the returned status and sets the exit code. The build also has to link fmt's ostream support and the new dependencies.

Tests should cover these cases. A missing --id-map fails with the exact message and prints nothing. A bad folder name prints no header. Dry run lists the plan counts and never calls CopyFolder. An existing destination fails without --force and passes with it. A missing source names the bucket. Execute prints the summary counts and still succeeds when Errors is above zero.